The Python module does not expose TweetTokenizer, PunktSentenceTokenizer, SExprTokenizer, ToktokTokenizer, MWETokenizer, TextTilingTokenizer, SentimentIntensityAnalyzer or Chat. Their registry slots are still placeholder comments. Users expect these NLTK-style names to import and work like the tokenizers that are already registered.

The module registry table kRegistry has placeholder comments where these names belong: slots 11 through 16 for the tokenizers, 73 for SentimentIntensityAnalyzer and 90 for Chat. The implementations live in separate translation units: the tokenize sources (sexpr_mwe_py.cpp, punkt_py.cpp, tweet_toktok_py.cpp, texttiling_py.cpp), sentiment/sentiment_py.cpp and chat/chat_py.cpp. This header is where the registry gets its prototypes, and it declares nothing for those units yet. I add one type-factory declaration per class here, grouped by source file, following the existing style, then swap the placeholders for real rows so each name keeps its slot.

The sentiment unit also provides two private diagnostics, word_segments_function and word_breaks_function. They return const PyMethodDef* like selftest_function does. I register them as _word_segments and _word_breaks after the public names, next to _regex_thread_selftest, so they stay visibly internal. The definitions still need checking to confirm their signatures match these prototypes exactly, or linking will fail. A test should import each new name and confirm it is a type, or a callable for the diagnostics. It should also confirm the existing entries still resolve.